Messages that pages post to the bridge are fully decoded with no limit on size or nesting. A remote page's arguments get built even though the call is then refused. I want oversized or deeply nested messages refused before decoding, with limits that can be configured. A remote page's arguments should never be decoded.

Today parse_invoke_message hands the whole text to nlohmann::json::parse and builds the entire document, args included, before checking cmd and token. A message nested 100,000 levels deep gets decoded in full, and the locality decision in handle_message only happens after all of that work. I'll take a JsonBounds and run check_json_bounds on the raw text first, prefixing its error with "invalid invoke message: ", so nothing is parsed at all when the text is over the size or depth bound. For the envelope pass I add with_args. When it is false, a parser callback discards the depth-1 "args" key, so args keeps its default empty object whatever it held. This works better than scanning for the fields by hand because it keeps one parser and one set of error messages.

with_args defaults to true so existing callers keep their behaviour. The shell then parses twice: the envelope first, then args only after decide_call accepts the call. The tests should pin three things. Args are skipped even when "args" appears before cmd and token. The same depth error comes back in both modes. An oversized string is refused with the size error.